While controls are being built, the application font is temporarily swapped for the controls' font and then put back. Afterwards, tool tips and menus no longer use the fonts the desktop gave them. Those per-class desktop fonts should survive the swap unchanged.

LentApplicationFont saves QApplication::font() and calls QApplication::setFont with the controls' font. Its destructor calls QApplication::setFont again with the saved font. A line edit lays out its text in the application font before it gets its own font, so the lending itself has to stay. The trouble is which setFont runs. As I recall, QApplication::setFont with no class name also clears the per-class fonts, such as those for tool tips and menus that the platform theme fills in. Putting the kept font back does not bring those entries back. So after a lend, every widget class falls back to the single application font.

I'd rather not save and restore the whole per-class font table. QGuiApplication::setFont only changes the application-wide default and leaves the widget-class fonts alone. I'll read and write through QGuiApplication and swap the include from QApplication to QGuiApplication. Other code in the file may still need QApplication. That needs a check before the include is dropped.

A test should read the font QApplication reports for a class like QMenu or QToolTip before and after a lend, and check that both match. It should also check that the line edit still comes out in the controls' font.